When a move is cut off after the copy is renamed into place but before the local file is deleted, the next pass treats the existing target as a conflict and keeps the local file forever. The rename is also not known to be durable before the delete. Interrupted moves should finish, and files already copied should still complete when a later file fails.

Today copy_pass copies each matching file to a temporary name in `remote`, makes that file durable, renames it to its final name without replacing anything, and then deletes the local file. Only the file's data is synced, not the folder entry the rename creates, so the deletion can happen before the rename itself is on disk. An existing target (code 58) always goes to `on_exists` and the local file stays. So after a crash between rename and delete, every later pass reports a conflict for a file that is really a finished copy. Any other failure throws CopyError at once, even for files already renamed whose local delete is still pending.

I plan to sync the folder after renames and to batch that sync, one folder sync for up to 64 files, so each move doesn't pay for it. Deletes then wait until their batch is synced. When a CopyError ends the pass, the moves already copied are finished (folder synced, locals deleted) before it is rethrown. On code 58 I compare bytes. If the target equals the local file, I finish the move; if not, it is still reported to `on_exists`. This needs FileOps to offer a folder sync and a way to compare files, and the fake ops in the tests probably need them too.

Tests should check that no delete happens before a folder sync covering that rename, and that a batch holds at most 64 files. A failure mid-pass should still delete the files already renamed. An identical existing target should finish the move without calling `on_exists`, while a differing one is reported and its local file kept. The returned count should include finished moves.